Two forms, the tip form's hadith box and Form1's help box, each build a read-only text box by hand with the same half-dozen settings. If one form's settings are changed and the other's are not, the two boxes start to behave differently. Both boxes should come from one shared definition, and their behaviour for users should stay exactly as it is.

Today frmTip::buildControls and Form1::buildControls each create a QPlainTextEdit themselves. Each one sets the object name and the accessible name ("Hadith" and "Help"). Each turns on read-only mode, sets the mouse and keyboard selection flags, keeps the vertical scroll bar always on, and makes Tab change focus. The header already has small factory helpers, makeLabel, makeButton and makeFrame, that name and parent a widget, so the natural step is one more helper beside them. It takes the parent, the object name and the accessible name, because the accessible name is what differs between the two boxes. I don't need a general options parameter, since no current caller needs one.

The header needs a forward declaration of QPlainTextEdit, and the implementation file needs its include. After the change, the two forms probably no longer need QGuiApplication or QScreen, so those includes should be checked and dropped if unused. Form1's OK button can also use makeButton, but first I have to check whether makeButton matches the setAutoDefault(false) that Form1 sets today. A test should build each form and check that the box is read-only, keeps its selection flags, always shows the vertical scroll bar, moves on with Tab, and still has its object and accessible names.